The game can only be played with keyboard and mouse. A player with a gamepad should be able to steer and look with it as well. Tests need to script a gamepad frame by frame, the same way they already script keys and the mouse.

The scripted input source today gives a test held keys, a mouse position that it records on every setMousePos, a window size and cursor visibility. It has no gamepad. The input seam is gaining a virtual gamepad() whose default reports a pad that is not connected. So if I leave the scripted source alone it still compiles, but no test could ever press a button or push a stick. I'll give it a public GamepadState member next to the others and override gamepad() to return a copy of it. A test then sets connected, axes and buttons directly, the same way it sets mouseX or keysDown.

The member starts default-constructed, which presumably means not connected. Existing tests that never touch the pad should therefore keep seeing what they saw before. The tests I have in mind are the camera flying and turning by stick, and GameLogic steering by d-pad and by stick, with held keys overruling the stick.